The editor repaints the whole window and every display on each 33 ms timer tick, even when nothing on screen has changed. This wastes CPU and GPU time in the host. The goal is for each view to redraw only when something it shows has actually changed, without showing stale values.

Today the editor's timerCallback calls repaint() on itself and on the pedal, curve and level-range displays on every tick. PedalDisplay::paint reads the "pedal" raw parameter directly and draws the dial from shownPosition of that value. Nothing records what was last drawn, so there is no cheap way to tell whether a repaint is needed. For the dial, what it shows depends only on its width, its height and the shown position. I'll collect those three into a small comparable struct and read it in one place. paint will then use that read value and note it as painted. A repaint-if-changed method compares a fresh read with that record and repaints only on a difference.

The dial repaints as a whole when it changes. I see no reason to limit it to a partial region the way the curve marker does. Size belongs in the record so that a resize still triggers a redraw, even though JUCE probably repaints on resize anyway. Because paint takes a fresh reading and records it, a repaint that comes from the system also updates the record, so the next tick won't redraw again for no reason. A test should pin down three things: a tick with unchanged pedal and size makes no repaint, a pedal change makes one, and a resize makes one.